The map view and the rules each keep their own copy of the cursor cell, the selected unit and the attack/goto modes. Before every rule runs, the view's copy is pushed into the rules. Afterwards the result is pulled back. If any path misses either step, the two copies disagree, and the view ends up showing a selection or mode the rules no longer hold, or the reverse. The view and the rules of a game should act on one shared record of cursor, selection and modes. A view with no game should still keep its own.

Today the view owns a DrawState (selectedId, attackMode, gotoMode, currentPlayer) plus attackSource_ and gotoSource_. The cursor cell exists only as the geometry's CursorMapX/CursorMapY. RulesActions::Push copies the cursor cell, selectedId and the two sources into ctx_.play before a rule runs. Pull copies it back through SetAttackSource/SetGotoSource and re-centres if the cursor cell moved. The view also carries redundancy of its own: attackMode duplicates attackSource_ != 0, and currentPlayer has to be refreshed by hand in MapChanged, SetCurtain and RedrawCell. Both the syncing and the duplicated booleans are places where the copies can drift apart.

My plan is to make the view hold a pointer to a PlayState. It points at its own instance by default, and SharePlay retargets it at the session's state. Then the rules and the view read and write the same fields, and Push/Pull disappear. State() becomes a const function that builds a DrawState on demand from the play state, CurrentPlayer() and a unitsOnly_ flag. That removes the hand-kept modes and player. The geometry keeps its cursor, but I treat it as "where the cell was last shown". StoreCursor writes the geometry cursor into play_ whenever the view moves it: in CentreOn, DirectionKey, MapChanged and SharePlay, so the session starts where the view already looks. RuleRan centres on play_'s cell if a rule moved it, then redraws, replacing Pull. The noted_ array for SelectionChanged shrinks to five values, because the mode booleans are now derived from the sources. Callers of SetAttackSource/GotoSource, AttackSource/GotoSource and State().selectedId need to switch to Play() or ctx_.play. ModeReach and AfterStep key off play.attackSource instead of attackMode.

I need to watch a few edge cases. The cursor is stored as uint8_t, so maps wider than 256 cells would probably truncate; that needs a look. The per-view unitsOnly_ must stay out of the shared state. Tests should check that a rule changing selection or modes is visible in State() without any sync step. They should also check that a rule moving the cursor makes RuleRan centre on it, that keyboard moves update Play().cursorX/Y, and that after SharePlay the session's cursor matches the view's.